When a match ends and the winner is presented, surviving players just glide to the centre in whatever pose they happened to be in. They should strike and hold a victory pose instead, so the end of the match clearly reads as a win.

The player kind `kPlayers` currently pairs `anim/animchr.vba` and the four `chr` graphics packages with the value 13. That value probably caps which animations of the player kind are available, either as a count or as the highest animation number. The celebration I am adding uses animation 14, which is probably beyond that cap today. It could then be refused or fall outside what gets loaded. So the player kind's limit goes up to 14. The zombie kind keeps its own entry, and I am not touching it.

I prefer this to reusing an existing animation, because none of them is a victory pose. I still need to check how the field is read, since whether 14 covers animation 14 depends on numbering from 0 or 1. I also need to confirm that the animation file really holds that animation. A test should pin two things down. First, that presenting the winner leaves each player who is not out on animation 14, held at its first key frame. Second, that the player kind accepts animation 14 without error.